After a plug-in's preview loop finishes, the host's view window can keep showing whatever the preview drew. The host does not repaint the scene when the view's pixels haven't changed. The next idle after such a loop should always redraw the scene into the view window.

ShowViewPixels skips the conversion and the blit when the active view's width, height and pixel bytes match what it last showed (viewImage_, viewBytes_). The check exists because the function runs several times a frame while the plug-in previews. A preview loop draws into the view's window itself, though. When it ends, the host's view data may be identical to what was last shown, so Idle's call returns early and the window keeps the preview's drawing. The cache is tracking the data, not what is actually on screen.

I'll give ShowViewPixels a force parameter that defaults to false, so existing callers keep the cheap path. SetPluginBusy(true) will set viewDrawnOver_. Idle will pass std::exchange(viewDrawnOver_, false), so exactly one redraw is forced and the flag clears. I prefer this to clearing viewBytes_. That would also force a redraw, but any ShowViewPixels call made during the preview would refill viewBytes_ and leave the flag meaningless.

A test should run busy(true), then busy(false) with unchanged pixels, and confirm the next Idle repaints. It should also confirm that a second Idle with the same pixels still skips the repaint.